Rendering a book to audio files always uses each voice profile's own rate, so a listener who wants a faster or slower audiobook has no way to get one from the render command. Render should accept a reading speed, a multiple of every profile's rate from 0.5 to 3 with 1 as the default, and reject values outside that range. Live reading should honour the same speed setting.

Today ChapterFilesVoice::Speak turns the spoken text into markup and hands that markup alone to TranslateSpeechMarkup, so every step comes out at the profile's native rate. The live PulseSpeechVoice does the same. The cleanest place to hold a speed is the SpeechVoice base class: an atomic double with SetSpeed and Speed, since speed may be changed from another thread while a text is being spoken. Each concrete voice reads Speed() when it starts a text and passes it to TranslateSpeechMarkup, so a text already in progress keeps its speed. The wrappers LoggedVoice and ThreadedVoice forward SetSpeed to their inner voice. Otherwise the setting would land on the wrapper and the inner voice would never see it. I considered threading the speed through constructors instead, but that would not allow changing it while reading live.

For render, I add a speed field to RenderOptions defaulting to 1.0, call voice.SetSpeed(options.speed) after constructing ChapterFilesVoice, and expose a --speed option checked with CLI::Range against the kSlowestSpeed and kFastestSpeed bounds. Those bounds probably live next to the espeak input translation. Tests should check two things. First, --speed values just outside the range are rejected. Second, rendering the same text at different speeds yields correspondingly shorter or longer audio, and the default still matches the output before this change.